Each table class builds its column list through a local Columns helper that returns a raw std::vector<sql::ColumnValue>. The shared column-table header already names that list, so every helper restates the container type by hand and pulls in <vector> only to do so. The transporter class should describe its columns with the shared column-table type, matching the other table classes that are being aligned the same way. Which columns are written, in what order and with which insert/update flags must not change.

Today the anonymous-namespace Columns function in the transporter class takes the key and each field of RhsTransportador. It returns a std::vector<sql::ColumnValue> built from a braced list: CodTransp as an insert-only Number, NomeTransp quoted, and so on in table order. The return type is the only reason the file includes <vector>. The shared header quorvel/common/column_table.h is already included and probably defines sql::ColumnTable as the name for this list. So the file repeats a detail the header owns, and the same repetition sits in several sibling classes.

I will change the return type to sql::ColumnTable, drop the <vector> include, and rewrap the parameter list for the shorter declaration. The parameters, their order and the braced initializer body stay exactly the same. I could wrap the vector in a local alias here, but that would only add a second name in each file. The sibling classes (FaltaFuncionario, PerfilCargo, TipoValeTransporte, ExperCandidato, ExameAgendado, DadosCandidato) get the same edit, so they all agree on one type.

One edge case matters. If ColumnTable is an alias for the vector, nothing else changes. If it is a distinct type, it has to be constructible from the same nested braced initializers, and the callers that pass the result on to the insert/update builders must accept it. I still need to check those callers and confirm nothing else in the file uses std::vector. A test should pin down that the generated INSERT and UPDATE statements for a transporter are byte-for-byte the same as before. In particular, CodTransp must stay insert-only and the column order must be unchanged.